Opening a survey folder stalls. To list the photos, we open every file's header to learn whether it is readable and how big it is, so a folder with hundreds of photos freezes the window before anything appears. The list should appear at once from the folder alone. Each photo's readability, size, a small thumbnail and its analysis progress should then fill in photo by photo, in survey order. Leaving the folder, opening another, or closing the survey should stop that filling-in straight away, with no late results landing on the wrong folder.

Right now `listSurveyPhotos` does two jobs in one loop. It sorts the folder's photo names in natural order and pairs each with its analysis file name. It also builds a `QImageReader` for every file, turns off auto-transform, and stores `size` and a `readable` flag on the `SurveyPhoto`. The header comment says nothing is decoded. That is true, but each file is still opened, one after another, on the calling thread. On a slow disk or with a large survey this adds up. The listing test checks `readable` and `size` straight from the list, so the design assumes the list arrives complete.

I want the listing to touch only the directory. `SurveyPhoto` goes back to a file name and an analysis file name, and the function's comment says it reads none of the files. The per-photo work moves into a worker, `SurveyScan`. It takes the folder and the listed photos through `start`, and emits `entryRead(index, SurveyEntry)` for each photo in list order, then `finished`. A `SurveyEntry` holds `readable`, `size`, a `thumbnail` and the `progress` read from the analysis file. Since the worker is already decoding, the thumbnail and the analysis belong there too, not in a second pass.

I could keep `readable` and `size` on `SurveyPhoto` and only thread the thumbnails. That would leave the slow header reads in the listing, and the header read is the stall. I could also make the listing itself asynchronous. But the list's order and analysis names are cheap and needed at once for the view, so a plain list first, with entries filled by index, keeps the view simple. The scan has to report by index, in order, so the view can update one row without searching.

Cancellation is where this can go wrong. After `stop()` returns, `isRunning()` must be false and no further `entryRead` may arrive, even one already in flight. Calling `start` again on a running scan must drop the earlier run's reports. Destroying the scan mid-read must neither crash nor deliver anything afterward. The results probably need a generation check or a cancelled flag tested before each signal goes out. An unreadable file, including a text file with a photo's ending, has to come back as `readable` false with a null thumbnail, not be skipped. A photo without an analysis file reports `SurveyProgress::File::None`.

Other code reads `SurveyPhoto::readable` and `size`, probably the survey view and whatever picks the next photo. That code still needs a look, and each use has to move over to the scan's entries and handle the time before an entry has arrived. The listing source also drops its `QImageReader` include, and the header drops `QSize`.

For tests, the listing test keeps only the names and analysis file names. A new test builds a folder with an 800 by 400 JPEG that has an analysis file, a garbage `.jpg`, and a small PNG. It checks that the order is 0, 1, 2 and that the JPEG reads at 800 by 400 with a 160 by 80 thumbnail. It also checks that its progress is `Read` with one fauna, that the garbage file is unreadable with a null thumbnail, and that the PNG is readable, has a thumbnail and shows no analysis. A second test scans forty PNGs and stops at once, then asserts `isRunning` is false and the count does not move after a short wait. It then restarts on two photos and destroys the scan mid-read, and asserts that no more than two reports ever arrive.